Two new view classes, CartesianProjectionView and FlatSourceView, cannot be created by name at runtime: the central class registry does not know about them. Scenes or scripts that refer to these views by class name fail to load. They should register like every other view.

This file holds a constexpr table, kAccessors, of ClassGetClassObject function pointers. It is probably walked at startup to register every class for lookup by name. The entries are alphabetical: CartesianFuncProj is followed by Chameleon, and FileManager by FloatBindingTuple. The view headers are included in a block with PanoView, PanTiltGridOverlay and the cylinder views. The two new views live in other files, and neither header is included nor listed here, so they never get registered.

The fix is to include View/CartesianProjectionView.h and View/FlatSourceView.h next to the other view headers. Then I add each accessor in alphabetical order: CartesianProjectionView after CartesianFuncProj, and FlatSourceView after FileManager. Keeping the order probably matters for readability, and maybe for any sorted lookup or duplicate check, which still needs a look. I also need to confirm both classes actually declare a static ClassGetClassObject with the Accessor signature. A test should create each view by its class name through the registry and check that a valid object comes back.